Routing a received message has gaps. A copy that cannot be written is passed over. A failed retry file or report is ignored. The received file is deleted anyway, so the client can hear "250" for mail that is partly or wholly lost. Routing also parses and classifies each recipient again, with a second DNS lookup. A recipient accepted as local can therefore be relayed if the answer changes. A lookup with no answer is treated like "no exchanger". The wanted outcome is that routing either places every copy or leaves nothing and reports the failure, so the client gets a temporary refusal. It should use only what was decided at RCPT time.

Today RouteMessage takes plain recipient strings and returns nothing. For each one, ClassifyOnce parses the text and calls ClassifyRecipient, caching the result per domain in a local map. DeliverLocal then parses again, looks up the mailboxes through LocalUserMailboxes, reads the whole message into memory and writes one copy per folder. When a folder cannot be made or written, that copy is skipped and the loop goes on. ReturnUnknownUser also reads the whole file, ignores the result of WriteTryFile and writes its mail log line at once. When it fails, the loop breaks, but the copies already made stay where they are. Remote copies are queued the same way, and at the end the received file is unlinked whatever happened. The SMTP dialogue has already classified the address once to refuse relaying and unknown users. Routing later does a second lookup that may disagree with the first, so a recipient let in as local could end up queued as remote.

The root issue is that the decision about a recipient is made twice, and a failed write is not fed back to the caller. I want the dialogue to read each recipient once, at RCPT time, with ReadRecipient. That reading holds the text, the parsed address, the class and, for a local address with a safe local part, its mailboxes. Routing then works only from that stored reading. The per-domain cache moves into the transaction as DomainClasses, so ClassifyOnce takes a parsed address and an optional map. A mailbox lookup that fails outright is reported as failed, not as "unknown user". lookupMx has to return an optional: "" still means no exchanger, and nothing means no answer came. That becomes RecipientClass::Unavailable. The dialogue gives a stranger a temporary refusal for it, and keeps a trusted client's recipient as remote. Routing treats Unavailable like Remote, since the sender thread will ask the DNS again.

For the all-or-nothing outcome, I considered keeping skip-and-continue in DeliverLocal, but that is exactly what hides the loss. Instead every step returns failure. DeliverLocal stops at the first folder that cannot be made or copied. ReturnUnknownUser removes its report and its copy if the try file cannot be written. RemoteCopies records each queued copy so a new Abandon can remove them. RouteMessage keeps the local copies and reports it made. On any failure, or when Finish cannot flush, it removes them all and logs a single "route-failed" line. Mail log lines are collected and written only after the outcome is known, so the log never claims a delivery that was undone. RouteMessage returns bool, and the dialogue turns false into a temporary refusal. The client then keeps its copy.

Copying with CopyNewFile instead of ReadWholeFile plus WriteNewFile avoids reading the whole message into memory for every local recipient, every report and the remote copies. It also drops the m_bytes cache in RemoteCopies. I still need to confirm that CopyNewFile creates exclusively, as WriteNewFile did.

Some edge cases need care. A local recipient with no mailboxes (unknown user or unsafe local part) gets a report only when the sender is non-empty. With an empty sender it is dropped silently, where before routing stopped there, and routing still succeeds. Invalid recipients are passed over. The pause between recipients applies only while routing is still succeeding. ReturnUnknownUser now builds the postmaster address itself from the host name. The received file is unlinked in both outcomes. The failure path must leave no file in s_spool or any mail folder.

In the other files, the dialogue's Command, RefusedRecipient, LogReceived and ClearTransaction move to Recipient and the per-connection domain map. kLocalError joins the logged refusals. The routing header documents the new contract. Tests should build recipients through ReadRecipient and check that RouteMessage returns true for the mixed case. They should also pin down that an unwritable mail folder or spool leaves no copies and logs "route-failed". A DNS answer that changes after reading must not change the route, and a lookup with no answer must be queued as remote.